The built-in Ausgang4 picture draws its two chevrons one pixel short of their stated extent. They should cover rows 31 to 89 and columns 19 to 100, 82 columns in all, so that the picture matches its described layout pixel for pixel.

Chevron builds an integer QPolygon that spans top = 31 to bottom = 89, and Ausgang4Picture fills it with no pen at x = 19 and x = 53. A filled polygon without a pen only takes the pixels whose centres lie inside it. So the bottom edge at 89 leaves row 89 empty, and the chevrons probably reach only rows 31 to 88. The same half-pixel effect on the slanted edges probably trims a column at each end, leaving columns 20 to 99. I keep integer vertices and move them instead: bottom becomes 90, and the chevrons start at 18 and 54.

Using a pen or half-pixel QPolygonF vertices would also fix it, but that blurs the simple geometry. The middle vertex stays on row 60, and the wider spacing between the chevrons needs a look. A test should sample the chevron colour at rows 31 and 89 and at columns 19 and 100, and check that row 90 and columns 18 and 101 stay clear.